When the tool is run from a shell that exports GIT_DIR, GIT_OBJECT_DIRECTORY, GIT_WORK_TREE or similar repository-locating variables, the git programs it starts inherit them. They can then read or write a different repository than the one the tool names explicitly. Git children started by the engine should ignore those repository-locating variables. They should still keep the user's identity, editor and other settings, so results depend only on the repository the tool chose.

Today spawn_child hands environ straight to posix_spawnp, and run_child just forwards to it. Every child therefore sees the whole environment of the process. The git invocations already name their repository with --git-dir or -C. A stray GIT_DIR or GIT_OBJECT_DIRECTORY, or GIT_CONFIG_PARAMETERS from the user's shell, still overrides or adds to that. Those callers are the batch process, the program-backed repo's run_child call and the run_in helper.

I want the choice to live with the caller, not be forced on every child. SpawnOptions gets an environment setting that defaults to inheriting everything. run_child gets a matching trailing parameter with the same default, so non-git callers and existing calls need no changes. The filter drops exactly git's list from `git rev-parse --local-env-vars`. I don't scrub everything starting with GIT_, because GIT_AUTHOR_NAME and the like must survive. For GIT_CONFIG_KEY_n/VALUE_n, removing GIT_CONFIG_COUNT is enough, since git ignores those pairs without it. I build the filtered array from pointers into environ in the parent right before spawning, with a terminating null. Entries without '=' are compared on their whole text. The three git call sites then opt in.

A test should set GIT_DIR, GIT_OBJECT_DIRECTORY, GIT_CONFIG_COUNT and GIT_AUTHOR_NAME. Under each mode it should echo them from a shell, through both run_child and spawn_child. Inherited mode should show all four. The filtered mode should show "none" for the first three but keep the author name. The pipe-reading loop in the existing directory test moves into a shared helper so the new test can reuse it.